Session::Create still forces viewer mode on, builds a help file path in the program directory and keeps it on the session, and the session still hands out its message port through an accessor. None of these seem to be used any more, and they make the session's state and interface look larger than it is. Session creation should only set the program directory, check that it can be entered, load the settings and reset the school list.

Today Create sets paths_.viewerMode to true, stores the program directory with a trailing separator, checks that the directory could be entered, loads settings and clears the school list. It also puts together a help file path, the program directory plus "VORINEXMVBS.HLP", in helpFile_. The header offers HelpFile() and Port() as accessors. I believe nothing reads HelpFile() or Port() now, so I plan to drop both, along with the helpFile_ member and its assignment. I will also drop the viewerMode assignment and fix the comment on Create so it no longer mentions viewer mode.

Before I do this I have to grep the whole project for HelpFile(), Port() and viewerMode. If anything reads viewerMode, it will now see the PathState default instead of true, and I need to confirm that default is the behaviour I want. Callers that need the port can reach it another way, since Session still holds port_ and passes it to LoadSettings. A test should check that Create still sets the directory with its separator, loads settings and empties schools.